The wizard's desktop entry is installed as "velmora-snapferry.desktop". That is not a reverse-DNS desktop id, which freedesktop conventions prefer. It should be "net.velmora.snapferry.desktop", with a matching icon name, so /register and /unregister and the camera-content default all use the new id.

At present kWizardDesktopId is "velmora-snapferry.desktop", and kWizardIconName is "velmora-snapferry". The comment beside the constant says the entry's file name is also its desktop id in mimeapps.list. So renaming the constant changes both the file that /REGISTER writes into the applications directory and the default that xdg-mime reports for x-content/image-dcf. I rename both constants to the net.velmora.snapferry form. The comment on applicationsDirectory names the old file name, so I make it generic so it cannot go stale again. The icon file that gets installed probably has to follow kWizardIconName, and that still needs a look.

The registration test hard-codes the old name in two places: the expected entry path and the expected xdg-mime answer. Both move to "net.velmora.snapferry.desktop". The test should still check that /REGISTER creates the entry with an Exec line naming the canonical binary with /autoplay %u, that xdg-mime query default returns the new id, and that /unregister removes the file. One thing to check: entries left behind by earlier installs under the old name are probably not cleaned up by /unregister.